The assistant window today exists only as a data holder for the conversation slots. It has no on-screen form. Users cannot see the list of conversations, scroll it, hover or pick a row, drag the window around, or send a question from it. Nor can they watch a streamed answer come into the Report panel. We need the assistant to be a real window that is drawn with the current skin's images, laid out, and driven by mouse and keyboard input each frame. Its list should stay correct as conversations are created and deleted.

Right now CAssistantWindow only manages the sessions array. NewSession and DeleteSession adjust g_assistantSlotCount and sessionCount, and DeleteSession clears selected when it falls past the end. Nothing draws, scrolls or reacts to input. I'm going to declare the window surface in the header. It needs position and size, tab and list geometry, scroll state (first row, visible rows, thumb height and offset, pixels per row), hover flags, drag and move state, and a paint counter. It also needs the entry points Start, Layout, UpdateRect, Place, OnMouse, OnDrag, the two Scroll overloads, OnKey, RebuildImages, Draw, DrawSessionList, StartRequest and Select, plus a destructor. The bodies go in separate UI and draw sources. The skin images are private PIMAGE members. That needs the platform image header, and the destructor is probably where they get released.

I'm keeping Place apart from UpdateRect on purpose. UpdateRect also saves the workspace header, and I don't want creating or deleting a conversation to trigger a save. Those paths only need the derived list and scroll metrics recomputed, so NewSession and DeleteSession will call Place after updating the count. Otherwise the thumb and visible rows go stale. After a delete, firstRow may point past the new end, so Place probably has to clamp it. The thumb-drag step reuses Scroll with a -9999 marker instead of adding another method.

One interaction crosses files. OnMouse will carry a streaming answer into the Report panel every frame. The text editor's WriteBack for the answer would then overwrite slot.answer with stale editor text mid-stream. So WriteBack must skip the write while g_llmStatus is non-negative and g_llmSessionId matches its id. Tests should pin down four things. After creating or deleting sessions, scroll metrics stay within range. StartRequest returns false while a request is running. Select opens and binds the panels to the chosen row. An edit of the answer during streaming does not clobber the streamed text.